The arrow-outline pen setup in DrawIcon is wrapped across two lines, which does not match the line-length setting the project's formatter now uses. Reformat the call to match, so the formatter check passes and later diffs stay clean, with no change to the drawn icon.

Inside DrawIcon, the arrow is drawn as a polygon after a translate to (35, 27) and a scale of 1.35. Its outline pen uses kArrowEdge as the color. The width is the larger of 1.6 and pixel, divided by 1.35, so the stroke keeps its intended thickness after scaling. It also uses a solid line, round caps and round joins. Right now the QPen construction is split so that Qt::RoundJoin sits on its own continuation line. That split only makes sense under a narrower column limit. With the wider limit the formatter probably uses now, the whole call fits on one line, and the formatter would join it.

I only join the line. The arguments and their order stay exactly the same, so the pen, brush and polygon are untouched. Other files may get the same reflow. This file only needs this one line. No behavioral test applies, because the rendered pixmap is unchanged. The formatter check is what should confirm that the file is now clean.